The "plain token" bracket sentinel is defined separately in two source files, and the shared header only describes it as SIZE_MAX. The POF cycle identifier 1100 also has no shared name. Each of these values should be defined once in the shared header so that the places using them cannot drift apart.

Right now the header's MoveTokenView comment says a plain token's bracket offset is SIZE_MAX. The tokenizer file and the file with isAxisName each declare their own file-level constexpr kNoBracket with the value static_cast<std::size_t>(-1). Those two definitions match today, but nothing keeps them matching. The POF cycle's id of 1100 is set in its static record and set again by its toolpath phase, and I want one name for it.

I'll put an inline constexpr kNoBracket in the header's namespace, next to the token view, and point the comment at it. I'll delete the two local copies, because leaving them would clash with the header name in files that include it. I'm using inline constexpr rather than a non-inline one so every translation unit shares a single definition. I'll add kPofCycleId = 1100 the same way. The two places that use the literal 1100 still need to be found and switched to the name. A test should check that scanned plain tokens report bracketAt equal to kNoBracket, and that a POF record carries id 1100 before and after the toolpath phase.